The host services that plug-ins call back into (checking relevance, adding a result, connecting, reading, closing, setting status, asking for the validation mode) assume the context they are handed is always valid and bound to a running search. A plug-in that passes a null context, or one not tied to a run, makes the host dereference nothing and crash the whole application. A third-party library should never be able to take the host down that way. Each service should instead answer such calls harmlessly, returning its failure value and doing nothing else.

Today every service except FindNextLinkService starts by resolving the run from the context. Most do it through WorkerOf(context), and ConnectService casts context->host straight to a PluginRun. None of them checks whether context or context->host is null first. The try/catch around each body doesn't help, because a null dereference is not a C++ exception. So a misbehaving plug-in gets a crash, not a zero return. FindNextLinkService ignores its context, so it doesn't need the check.

I want the guard at the top of each service, before any dereference. If either pointer is null the service returns 0, the value these services already use to mean "not done". CloseService is the exception: it always returns 1, so for it I'll just skip the Close when the context is unusable and still return 1. I could put the check inside WorkerOf, but ConnectService skips that helper, and WorkerOf returns a reference, so it has no clean way to report failure. An explicit early return in each service is plainer, and readers can see right there that the service never touches a null pointer. GetValidationModeService answers 0 in this case, which I expect equals kValidationNone, but that is worth confirming. The existing cancelled() checks stay after the new guard, unchanged.

For tests, a probe plug-in should drive the services with odd input in a real search. That means a malformed URL to connect and checkRelevance, an over-long result, a duplicate result, plus status, validation mode and findNextLink. The test then checks the recorded answers and that exactly one result arrives. Passing a null context directly would be the sharpest check of the new guard, and I should look at whether the fixture allows that. Separately, the API header's threading note on QMGetPluginName is being tightened to say it may run concurrently with a run on another thread, so it reads only constant data.